The clipboard callback and the engine's reports should reach the capture object currently holding the engine through one plainly visible pointer guarded by the capture lock, not by asking the holding object. That pointer must still be changed only by the engine-holding logic, so holding behaviour stays exactly as it is.

Right now EngineHolding keeps the holder privately in m_holder and hands it out through Holder(), which OnClipboardRequest calls under g_captureLock before forwarding a read request to GetImageFromClipboard. Refuses, Starting, StartThrew, Settle, Gone and End all read or write that private member. I want the holder as a single global pointer declared next to g_engineHolding, with the same meaning: null when no one holds, or when the holder has gone with reports still owed. Callbacks can then test and use it directly. Keeping the accessor would leave two ways to reach the same object, and callers would still need the holding object just to find it. I also keep the rule that only EngineHolding's methods write the pointer, so the holding logic still owns it, and I say in the declaration that it is guarded by g_captureLock.

Every member function moves to the global without any change in logic. Gone still clears the pointer but leaves m_reportsOwed alone. Settle still takes the receiver before End clears it. The clipboard callback drops Holder() and checks the global. Any other use of Holder() would break, so I still need to search for one. Tests should pin down that a read request with no holder returns requestCode, that with a holder it goes to that object, that after Gone it goes to no one while reports are still owed, and that Refuses and the bound behave as before.